The typing input field, txtInpKey, is now its own input widget class (InputBox) rather than a plain QLineEdit. The practice-run test still looks the field up as a QLineEdit. It needs to follow the new widget type so it keeps checking that the box is left empty when a run is typed to the end.

The test TypedToTheEndLeavesTheWindowIdleWithStartFocused fetches txtInpKey with Control<QLineEdit> and expects its text to be empty once the run finishes. The main window now wires txtInpKey through InputBox::textChanged, so the field is an InputBox. I can't say from here whether InputBox derives from QLineEdit. If it doesn't, a QLineEdit lookup would probably fail, or return nothing and crash on ->text(). I look it up as Control<InputBox> instead, so the test names the type the window really uses rather than relying on the class hierarchy.

With that, nothing else in this test needs QLineEdit, so I drop its include. The test still needs InputBox to be declared somewhere. Whether an existing include already brings it in still needs a look, and I may have to add the right header. What the test checks stays the same: focus is on cmdStart, the captions read as before, txtInpKey's text is an empty QString, and lstRireki has one entry.